Building the fuzzy field reach index for a resolver is slower than it should be. It already avoids repeating work for a word that recurs within one field. But many fields share words: some columns are copies of others, and kinds of value reuse common vocabulary. Each such word is still keyed again for every field that holds it. Key generation is the expensive step, so on wide schemas with overlapping columns construction time grows with the number of fields instead of the number of distinct words. Each distinct word should be keyed only once across all fields, and lookups should return exactly the same fields as they do now.

Right now the constructor walks each selected field's reported texts. Per field it keeps a `keyed` set of words already seen, and for each new word it numbers the token globally through `numbers` and files the number in `token_fields_`. It then calls `token_keys` and files every resulting key into `token_keys_` under that one field. The dedup only holds within a field, so a word shared by ten fields gets its keys computed ten times. The token numbering is already global, though. `tokens_` holds each distinct word once, and `token_fields_` ends up mapping each word's number to the set of fields containing it.

So after `token_fields_.finish()` I have what I need. I can loop over `tokens_` once, compute each word's keys, look up the holding fields through `slot_of(number + 1)` and `fields_at`, and file each key with that whole field set in one step. This needs a set-valued filing call on `token_keys_` (`file_set`), which probably has to be added to the table type. It also needs `slot_of` and `fields_at` to be usable once the table is finished. I need to check both. Moving the key generation after the field loop also means `token_keys_` no longer needs `begin_field` per field. I have to confirm that the table type accepts set filing without per-field bracketing, and that `finish` merges sets correctly when two words produce the same key.

With the `keyed` set gone, `token_fields_.file` now gets called repeatedly for the same (number, field) pair within one field. That filing must be idempotent, or it must deduplicate in `finish`. I'll check this. The +1 offset on numbers stays, so key 0 is never used. A test should build fields that share words, including the same word repeated within a field. It should then assert that the per-key field sets, and therefore the reach results, match the old per-field behaviour. If a counting hook exists, it should also check that `token_keys` runs once per distinct word.